The Windows startup-load memory preparation in the shell does its own platform work in two places. It reads the data file's size directly through Win32 file attributes, and it has its own routine for touching pages in. The store layer should be the one place that knows how big the data file is and how pages are brought into memory. That way the shell follows the same size rules as the rest of the store, and page warming behaves the same way everywhere it is used.

Right now PrepareStartupLoadMemory bails out on single-processor machines. It then calls GetFileAttributesExA on dataFile, returns early if that call fails or the path is a directory, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. That size goes through store::BlockBytesToLoad, is capped at kMostBytes, and the function returns if the result is under kLeastBytes. The PrewarmedMemory it creates is handed a local BringIn helper, which runs VirtualLock and then VirtualUnlock, alongside GiveBackUnused and Release.

My plan is to ask the store host for the file size hint and to use the store's own page-bring-in function, then delete the local BringIn. I prefer that over keeping a private copy, because the store already owns BlockBytesToLoad. If the size also comes from the store, the two cannot disagree. GiveBackUnused and Release stay local, since they deal with this file's reservation.

The early return for a missing file or a directory goes away here, so FileSizeHint has to cover that case. It probably needs to return 0, and I still need to check that it does. A zero size should then fall below kLeastBytes and exit before anything is reserved, but only if BlockBytesToLoad(0) really comes out small. I also need to confirm that store::BringInPages has the same signature as the callback slot and does the same lock-then-unlock touch. A test should check three things: no memory is reserved for a missing path or a directory, the expected size is used for a real file, and warmed pages get touched through the store function.